When a column holds a new text object for every record, as a parsed payload does, the per-object lookup cache that sits in front of the memo of texts currently takes and drops a Python reference for each element. It does this even though the memo already remembers those texts by content. The identity cache should still never hand out an answer for a freed object that shares an address with a live one. Texts should no longer cost reference counting on every record.

Today IdentityCache::get keys each slot by a py::object. On every miss it borrows `o`, asks the memo of texts via texts_.get, and then moves the held reference into the slot, releasing whatever object was there before. With a column where each record is a fresh str, almost every lookup misses. Each miss pays an incref for the new key and a decref for the old one, even though texts_ already owns the texts it keeps. The identity table only needs a reference so that a remembered address cannot be freed and reused by another object.

So I store a raw PyObject* key beside a separate `owner` reference. For exact str objects I let the memo decide ownership: texts_.get gains an optional `kept` out-parameter. It is true when the slot's text is `o` itself, either from a hit on that same object or from a fresh insert. Only then do I record `o` in the identity entry, and I clear `owner`, because the memo's reference keeps the address alive. When the memo keeps a different but equal text, or is at capacity and drops `o`, I return the value without touching the entry. Recording it would leave an unowned address behind.

Other objects keep today's behaviour. I hold a reference across compute, then fill the entry and move `held` into `owner` last, so the old key is released only once the entry is complete. That matters because the release can run Python code.

Tests should cover several things. A str key that the memo does not own must never be answered from the identity table after it is freed. Equal texts at different addresses must still give consistent answers. Non-text objects must still be kept alive by the table.